When a ready future is cancelled, its value is not handed back until the loop takes its next step. Until then the value sits nowhere, and another reader can take a later value first. Cancelling should give the value back at once, before cancel returns. A future that is already done should refuse to cancel. When a loop closes before its next step, every pending value must still come back, but callers should not depend on the values coming back newest first.

Today a cancelled ready future keeps its value until the loop's next step. The test pins this down: it cancels c and e, sleeps once, and only then sees given_back() return [6, 4], newest first. During that gap the value belongs to no one. A reader that gave up has not yet returned its event, so a later read can get ahead of it. The event stream header now promises that a caller who gives up puts the event back before any later read can take one, and a return deferred to the next step breaks that promise.

I want cancel() itself to give the value back before it returns. The test will assert that c.cancel() is true and that given_back() is [4] right away, then [6] after e.cancel(), and empty after the sleep. It also checks that d, once awaited, refuses cancel(), so a value that was already taken is never returned twice. Returning each value as it is cancelled means there is no longer one batch with a newest-first order. On loop close, the test should only require that both values come back, so it sorts them.

Order still matters for readers, but the place to restore it is probably the subscription. The events tests now give back items in any order and expect publish order, with a loss report still ahead of the events that followed it. I still need to check that the close path gives back each pending value exactly once and never touches a future that is already done.